Looking for the game's folder can stall when a recorded path lies on a sleeping network drive or an empty card reader, because checking the path wakes the medium or the server. The search should tell what kind of drive a path lies on without touching it, including \\server\share paths and letters with no drive. It should also be able to look on a thread that may outlive whoever started it.

Today the Machine interface only offers drives(), a list of roots each with its DriveKind. To learn where a recorded path lies, a caller has to take the letter and match it against that list. A \\server\share path has no letter, and a letter no drive answers to has no kind at all. So I will add a Missing value to DriveKind and a pure virtual driveKind(path). It answers from the drive's type alone and never asks a medium or server, so a share counts as Network from its spelling. A relative path or an unused letter gives Missing. Any switch over DriveKind elsewhere probably needs a look for the new value. Both this machine and the in-memory test machine must implement the new methods.

The finder is probably going to do its slow looking on a thread it may stop waiting for. That thread cannot keep a plain reference to a Machine the caller may have destroyed. So I will add share(), which returns a shared_ptr<const Machine> that answers as the original does, and the header will need <memory>. Tests should pin down a few cases: a GBK path on c: is Fixed, an unreachable share is Network with no wait, and a relative path is Missing. They should also check that an unused letter above C is Missing and that a shared machine reports the same programData.